Several source files each carry their own small helpers for reading and writing 16- and 32-bit little-endian values. Some assemble the bytes by hand. Others, like the ID list array reader, copy raw memory in host byte order. The result is duplicated code whose byte order is sometimes only implied. I want one shared, explicitly little-endian way to do this, used everywhere, so the stored formats are defined the same way throughout.

Today ReadIdListArray uses a file-local ReadU32 that memcpy's four bytes into a uint32_t. That gives host byte order, not the little-endian layout the ID list array block is defined in. On Windows targets the two match, but the code does not state it. The writer side in the data object has its own WriteDword that emits bytes explicitly low-first, so reader and writer encode the same count and offsets in different ways. Other files have near-identical GetWord, PutDword, WriteWord and ReadCount copies, and the launcher config code reads flags with an inline shift expression. I want them all to call one pair of helpers from a common little-endian header: GetLe32/PutLe32 and GetLe16/PutLe16. That makes the byte order explicit. A byte-wise read also sidesteps alignment, which memcpy already handled. This is better than keeping the memcpy form in each file, because that form hides the byte order.

The parsing logic here does not change. The size < 4 guard, the cidl >= offsets check, the header computation and the offset bounds against header and size all stay as they are. Only the source of each 32-bit value changes, so the <cstring> include can go. I still need to check that the shared header exists and builds wherever this file does. A test should build a block with the writer and check it round-trips through ReadIdListArray. A second test should decode a hand-built byte sequence, for example a count of 1 with known offsets, to the expected cidl and lists.